Two test files each define their own helper that runs a body over and over on a thread until the object goes away. One calls it Repeat and the other Loop, and the two are almost identical. That duplication should go. Both files should use one helper from the shared test utilities, so every thread-heavy test stops its background loops the same way.

In this test file, Repeat takes a std::function<void()>, starts a thread that calls it until an atomic stop flag is set, and sets the flag and joins in its destructor. That way a failing ASSERT still ends the loop. Another test file has a Loop class with the same behaviour, except that it takes a template callable. I'll move a single Loop into the shared vd_test header next to the other helpers and delete both local copies. The other file can then pull it in with a using-declaration. Here I'll spell out vd_test::Loop at the two use sites, the notice_storm loop and the std::optional that wraps the InitLibrary loop.

I'm keeping the template constructor rather than std::function because it takes any callable, including a plain function like notice_storm and a lambda. I'm also deleting copy construction and assignment, though the std::thread and std::atomic members already keep a copy from compiling. Emplacing in place into std::optional still works, because it constructs the Loop in place and never copies it. Nothing new needs a test. The existing ExitLibrary test must still build and behave the same, and so must the other file's tests that use Loop.